PageBlock is about to keep the mappings of finished graph copies and hand them to later copies of about the same size. PackedGraphBuilder::finish assumes fresh, zeroed memory. Reused memory can hold an earlier graph's data, which then shows up as wrong edges. Copies must hold only their own edges, and a test should guard this.

Today PackedGraphBuilder::finish takes the per-node arrays out_at, in_at, out_next and in_next from the block and counts into them directly, for example by incrementing out_at[source + 1]. That only works because every mapping is a fresh anonymous one and reads as zeros. Once PageBlock keeps released mappings for reuse, a new copy can land on pages that still hold an earlier graph's counts. The pages are marked MADV_FREE, so they might read as zeros or might hold stale data, and nothing can be assumed either way. I zero those four arrays explicitly in finish instead of relying on the allocator. Zeroing on every reuse inside PageBlock would throw away the benefit of pages that are already faulted in, and some uses of a block probably don't need it.

The test has to force reuse. I build three large packed graphs in a row, with node counts 3000, 3500 and 4000 and edge counts 40000, 31000 and 22000. The idea is that each block is big enough to go through the mapping path, the sizes are close enough to fall within the two-times window that take accepts, and fewer edges than before means leftover counts would show. Each round's State must equal what the incremental builder gives for the same edges. It still needs checking whether any other user of PageBlock memory also assumes zeros.